Every preset-browser test opens its body with the same `ScopedUserHome home;` line to get an empty user folder. That boilerplate repeats across the display, picture, menu, save, defaults and load suites. A test that forgets it would write into a real user folder. Each test should get its own empty user home automatically, reachable as `home`, with no per-test setup line and no change in behaviour.

Today each TEST in the PresetBrowserDisplay suite builds a local `ScopedUserHome home;` right after `SKIP_WITHOUT_DISPLAY()` and, in two of them, after `IgnoreXErrors`. The local is then used through `home.configHome()`, for example to find "Orvandell/QARN/UserPresets". I want a shared gtest fixture, `qarn::test::WithOwnUserHome`, that owns a `home` member. Each suite then becomes a `using` alias of it, and every TEST becomes TEST_F, so the bodies keep reading `home` unchanged. An alias per suite keeps the existing suite names and filters, where a single renamed fixture class would change them. Writing a fixture subclass per file would just duplicate code.

One thing changes with the ordering. The fixture builds the home before the test body runs, so before `SKIP_WITHOUT_DISPLAY()` and before `IgnoreXErrors`. That probably does no harm, but it's worth a look. Where a test loops over cases and wants a fresh folder for each one, as in PresetBrowserSave with "My Meter.xml" and "My Meter", the inner local would shadow the member. It needs a distinct name such as `caseHome`. The same edit repeats in the picture and menu/save/defaults/load test files, with one alias per suite there. For checking, the existing assertions should still hold, in particular that the UserPresets folder does not exist before the save dialog runs. That check shows each fixture instance really starts empty.